When the letters service prints to a file, a failure midway through rendering can leave a partial or broken letter file in the output folder. The print also ignores the service's size limit for a file and keeps working after the service is asked to stop. None of these failures reaches the caller: they go only to the error log, so whoever sent the request cannot say why no file arrived. A service print should leave a whole file or none at all, stay within the service's bound, stop promptly, and report why a file was not made.

Today `finishRFObjService` opens the output with `FileStream` in `CreateNoFollow` mode and then renders the PDF straight into it, or writes the page stream into it. If rendering throws partway through, the file already exists with part of a document in it. `runServicePass` hands the work to `runPass(letterSize, false)`, which probably catches and logs the exception, so nothing ties the failure to the file. `reserveServiceFile` and the error-page path only call `logError` or `logException`. The service print also has no size bound: `createRFObj` sets `documentRoom` to `SIZE_MAX` outside library mode.

The fix is to build the whole document before any file exists. Library mode already renders PDF pages as the letters run and checks them against `documentRoom`. I will give the service mode a bound too, taken from the letters context's `maxFileBytes()`, and set it on the renderer through `pdfSettings`. The pages then collect in a buffer rather than in the record area, which belongs to library mode only. In `finishRFObjService` I finish that buffer through `finishBufferPdf`, which points `doc` and `size` at the finished bytes. I release `pdfPages` before `pdfOut` because the pages write into that stream, then release `writer`. If `documentTooBig` is set, or `size` exceeds `documentRoom`, I throw before creating any file. The message says "the service is stopping" when a stop was requested, and otherwise names the bound in bytes. Only after that check do I create the file and write it in one go. If the write fails, I remove the file and rethrow, so a partly written file does not stay.

To report the reason, I keep a `serviceFailure` string that is cleared at the start of each `processPrintQVLRequest`. A `failServiceFile` helper logs the line "Letter file not written: path: why" and stores it only if nothing is stored yet, so the first cause wins. A later error page failing does not overwrite the real reason. `reserveServiceFile` stores its own message as well. The header gets an accessor so the service can put this reason in its answer.

`runServicePass` stops going through `runPass`. It sets `letterPass` itself and calls `processPaperSizeType` inside its own try block. That way the catch knows the path and can call `failServiceFile` with the exception text. Going through `runPass` would mean passing the path down or checking afterwards whether the file exists, and neither says why the file is missing. The error page path records its failure in the same way. Temporary files are still removed afterwards, as before.

Stopping needs checks in more than one place. `countPaperSizes` breaks out of its loop when the service is stopping, but only outside library mode. Right after counting, `processPrintQVLRequest` checks again: a count that was cut short must not go on to produce a file or an error page. In that case it records the failure against the requested name and returns 1. During rendering, `documentOutgrewRoom` marks the document too big once a stop is requested, so the letters end early and the final check discards the result.

Tests should pin down four cases. With a small `maxFileBytes`, no file is left and the failure names the bound. With a stop requested during the count or the render, no file is left and the failure says the service is stopping. With an output that cannot be written, the failure carries the write error and no partial file remains. A clean print leaves the failure empty. Library-mode output should not change, and the record-area path in `feedPdfPages` still needs a look to confirm that only library mode uses it.